The record of published files keeps only each file's path and date. A publishing target therefore cannot tell whether an output file really changed since it was last published. A file that is regenerated with identical bytes looks changed, and a file whose content changes without a new date looks unchanged. We want the record to also hold each file's size and a fingerprint of its content, so the upcoming "changes" and "mark-published" commands can judge a file by its content. Existing webs must upgrade cleanly, and rows recorded before have no such values.

Today the FileChange table in WebSchema declares FilePath, Unique and FileDate, keyed on FilePath plus Unique. Schema upgrades run as numbered steps in Steps(), and the last one, version 3, adds RowVersion through AddRowVersions. Nothing records a file's size or content, so any comparison can only use the date. The crypto layer is gaining CalculateFileHash, which returns a bool and fills its hash argument with a SHA-256 in the same 64-digit lower-case hex form as CalculateHash. That form gives me a fixed shape to store.

I'll declare two more columns on FileChange: Long("FileSize") and a ContentHash column. I'll build ContentHash the way RowVersion is built, as a small helper returning a Text column of length 64 with Case::Exact. The hex digits are lower-case and must compare exactly, so a case-folding collation would be wrong there. Both columns stay nullable, because rows recorded before the upgrade have no size or hash, and NULL honestly means "not known". Filling them in during the upgrade is not possible, since the schema step has no idea where the output folder is.

The upgrade is a new step 4 with AddFileContentColumns. I'll use ALTER TABLE ADD COLUMN rather than a full rebuild, because existing rows only need the new columns to be NULL. The step skips the table if it doesn't exist. It also checks pragma_table_info case-insensitively before adding each column. Earlier steps build tables from the current declarations, so a web coming up from version 1 or 2 may already have the columns by the time step 4 runs, and adding them again would fail. Each column is checked separately, so one can be present while the other is added. ColumnSql is called with false, which I expect means the column is not NOT NULL, in line with the nullable declaration; I should confirm what that flag controls.

The read-only test checks the message "must be upgraded to version 3". It should now build that text from Schema::CurrentVersion, so it keeps passing at 4 and at any later version. Tests should cover a few cases. A version 3 database gains both columns with NULL in its old rows. A database upgraded from an older version does not fail on duplicate columns. A fresh database has both columns. The ContentHash column compares case-sensitively.